When a control has keyboard focus, the platform style draws its own faint dotted or dashed focus box inside the app's keyboard focus ring. The result is two nested outlines, and the inner one blurs the marker. Focused controls should show only the app's focus ring, with the rest of the platform look unchanged, so that keyboard navigation stays clear and consistent.

Right now `installAppStyle` only appends the scrollbar stylesheet to the application, and it skips that if the stylesheet is already there. Whatever QStyle the platform picked stays in charge, so its `PE_FrameFocusRect` primitive paints a focus box on focused buttons and other controls. Our `KeyboardFocus` ring is drawn around them too. I don't want to restyle every widget or fight this through stylesheets, because stylesheet `outline` handling is patchy across styles. A QProxyStyle that drops only `PE_FrameFocusRect` and passes every other primitive through is the narrowest fix.

I build the base from `QStyleFactory::create(QApplication::style()->name())`, a fresh instance of the current style. That keeps the native look, and the proxy doesn't take ownership of the application's existing style object, which `setStyle` would delete. `installAppStyle` may run more than once, for example from several test fixtures, so I guard it with a static QPointer. If the application later destroys or replaces the style, the pointer clears and the next call installs the style again. Since the application owns the style, I never delete it myself. Tests should check that a focused control paints no focus rect while the keyboard ring still appears, and that a second call neither stacks proxies nor duplicates the stylesheet.